When generation is refused because the chosen branch code does not exist in the ERP, the alert only says "Filial 99 inválida: não há filial com esse código no ERP." The user is not told how to fix it. The message should also say where to pick a valid branch: the "Empresa" list in the screen, or `efd filiais` on the command line. Today a user who hits this error is left stuck.

Today `Problema` in the generation validation returns early when `cdsFil.Localizar(params.FILIAL)` finds nothing. It builds the message by concatenating `W("Filial ")`, `std::to_string(params.FILIAL)` and the fixed tail. The text names the bad code but gives no way forward. I want to append a second line, after a `\r` like the other alerts in this function use, that points to the "Empresa" list and to `efd filiais` for command-line users. With the longer text, string concatenation gets clumsy. So I'll switch to `fmt::format` with the code as the single argument, wrap the result in `W`, and add the `<fmt/format.h>` include.

The validation test repeats the old sentence in three cases: a missing branch, a missing branch that must still win over the block K check, and a missing branch with `mes = 2`. Rather than copy the new two-line text three times, I'll hoist it into one constant inside the test. The constant should be written out literally, not built from the production string, so the test pins down the exact wording. That includes the `\r` separator and the escaped quotes around "Empresa". The order checks stay the same: the branch alert must still come before the block K and inventory checks.